A few test assertions in the five-till test suite are wrapped by hand in a way the project's formatter no longer produces. In each of them, the Cli argument list is split across lines even though it fits within the column limit. Running the formatter over the file therefore produces a diff, and that noise gets in the way of real reviews. The file should match the formatter's output exactly, with no change to what any test checks.

Three calls are affected: one in ParallelBackupsKeepEachRegistersOwnRecords and two in ANamedRegisterTakesOverTheImageKeptUnderItsAddress. In each, the braced argument list of Cli breaks before its final argument, and the expected value (0 or 2) is pushed onto its own deeply indented line. That is probably an older hand-wrapped layout. The current formatter prefers to keep the whole Cli call on one line. For the two ASSERT_EQ cases it does that by breaking right after the opening parenthesis, indenting the call by one level and putting the 0 on the next line. For the diff-with-port EXPECT_EQ, the call fits directly after the opening parenthesis, so only the expected value 2 wraps, aligned under the call. I will apply exactly the layout the formatter emits rather than choosing my own, because anything else would just be undone on the next format run.

This is whitespace only. The arguments, their order, the expected exit codes and the streamed err.toStdString() messages all stay identical, so the tests assert the same things as before. Other files may have the same drift, and they probably deserve the same treatment, but each has to be checked on its own. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over this file leaves it unchanged.